The anonymous-namespace helper for "name starts with a dot" is a one-line wrapper that is probably called only from `listOfType`. Its name sits too close to `isDotOrDotDot` and invites confusion. Remove it and make the hidden-file filtering readable right where it happens, with listing behaviour unchanged.

Today `listOfType` walks the directory through `forEachEntry` and skips any entry for which `isDotName` is true, meaning the first character of `d_name` is '.'. That covers "." and ".." as well as every hidden file. Right beside it lives `isDotOrDotDot`, which matches only the two special entries. The two names differ by a few characters but have quite different meanings, so a reader can easily mistake one for the other. The helper is in the anonymous namespace, so its callers can only be in this file. I still need to check that `listOfType` is the only one before I delete it.

I'll inline the test as `entry->d_name[0] != '.'` and add a short comment saying dot-files are excluded on purpose. I'll keep `isDotOrDotDot` as it is, since it is still used elsewhere. Behaviour must not change. A test should check that listing a directory of the requested type still leaves out ".", "..", and hidden entries such as ".config". It should also check that ordinary names, and names with a dot later in them, still appear.